The document lines, the stock posting and the document store now hold quantities, prices, discounts and amounts as exact decimals. The sample-data generator that fills a database with purchase returns, sales and stocktakes still works them out in binary floating point. It no longer fits the line type. Its figures can also drift by a cent from what the line editor computes for the same goods.

The generator should build lines the same way the editor does: each price and amount rounded once to cents, halves away from zero. That way seeded documents reload, recompute and post exactly as documents typed in by hand.

The generator's helpers all use doubles today. `onHand` returns a double stock level. `cost` multiplies `g.retailPrice` by a per-code rate from `m_costRate` (default 0.7) and rounds with `r2`. `line` takes a double quantity, list price and discount, and sets `listPrice`, `unitPrice` and `amount` with separate `r2` calls on double products. The money summary adds `l.quantity * l.listPrice` as a double into the list total. The stocktake branch clamps the counted quantity with `std::max(0.0, …)`. Elsewhere `DocumentLine`'s numeric fields, `GoodsInfo::retailPrice` and `goodsdata::stockOnHand` are becoming decimal, so none of this matches any more.

I want `line` to mirror what `DocumentLineModel::lineFor` and `recompute` now do. That means rounding the list price to two places, then taking `Decimal::product(listPrice, discount)` for the unit price and `Decimal::product(quantity, unitPrice)` for the amount. Per the line model's own comment, that product rounds once to cents, halves away from zero. If the generator kept its own double rounding, a seeded line could disagree with what the editor shows after a recompute. The stocktake amount likewise becomes `Decimal::product(quantity, listPrice)`. `onHand` returns a decimal. The clamp compares against a default decimal zero.

`cost` does not need full decimal treatment. The cost rate is a plain double in `m_costRate`, and the result is a rounded seed value, not something the editor recomputes. So I convert the retail price with `toDouble()` and leave the rest as it is. The `Money` summary also stays double. For the list total, though, I take the product at full precision with `Decimal::Places` before converting. This matches how the stock posting values a move before rounding the row once. The final `r2` on the totals then does the only rounding.

The random quantities change from `double` to `int`. `m_rng.between` already yields whole numbers. The checks `onHand(g.code) < q + 5` now compare a decimal with an integer expression, and an int is the clean operand there. I need to check that `line(g, q, cost(g))` still works when a double cost is passed where a decimal list price is expected. I also need to confirm that the unchanged `m.quantity += l.quantity` still builds against the decimal quantity, which probably relies on a conversion the decimal type provides. The default discount argument of 1 must convert as well.

A test should seed a database and reload every generated document through the document store. For each line it should check that the amount equals the line model's recompute of the same line to the cent, and that the unit price equals the list price times the discount rounded once. Stocktake lines should never have a negative counted quantity. Their amount should equal the counted quantity times the list price, rounded once to cents.